The test harness that runs the program can only send SIGINT after the scene's view is read, and only the signal_when path lets a test choose the signal or learn how long the program took to end afterwards. Tests need to pick the signal, for example SIGTERM, on either path, and to get the time-to-exit measured on both.

Today RunOptions has two ways to stop a run. signal_after waits until the home's log contains "of type C3DView", sleeps the given delay, and then calls kill(pid, SIGINT), with SIGINT hard-coded. It tracks this with a plain signalled bool and records no time. signal_when sends signal_number, which defaults to SIGTERM, and stores signalled_at so that ProgramRun::ended_after_signal gets filled in. So a test cannot send SIGTERM after the view is read, and it cannot time the shutdown that follows a signal_after signal.

I'll use a single field, signal, that both paths send. Its default is SIGINT, so existing signal_after callers behave as before. The signal_when caller in the quit-while-fetching test always sets the signal itself, so moving that path's default away from SIGTERM does not affect it; that caller just needs to rename .signal_number to .signal. In run_program, the signal_after branch will set signalled_at instead of the bool, which also removes the bool. Because both paths now check !signalled_at, at most one signal is ever sent even when a test sets both options. The comments must say that the window layer treats SIGTERM like SIGINT, and that ended_after_signal covers either path. A test should check that signal_after with SIGTERM ends the program cleanly and that ended_after_signal comes out non-negative.